The hover highlight goes stale whenever the view or the level changes while the mouse is not moving. Zooming, panning or switching level from the keyboard leaves the editor reporting whatever used to be under the cursor. Hover should always match what is under the pointer after any event.

Right now updateHover runs in only two places: at the end of mouseButton, and in the SDL_MOUSEMOTION case after dragTo. Keyboard events go through keyDown and never refresh the hover, even though they can change the view or the current level. The fitView call at the end of handleEvent has the same problem, because it runs after any hover update. So after a level switch, the hover still describes the old layout until the mouse moves. I could add updateHover to every key action that touches the view, but that spreads the call around and each new binding would need to remember it.

Instead I will make one call at the very end of handleEvent, after fitView, and drop the two existing calls. I still need to confirm that mouseButton is only reached through handleEvent, otherwise button events would lose their refresh. I guard the call with cursorX >= 0, because a negative value probably means no motion has been seen yet, and hovering at that position would be meaningless. This refreshes hover on every event, so I should check that updateHover is cheap. A test should switch level by key with the cursor held still and expect the hover to describe the new level. It should also confirm that hover stays empty before the first motion event.